Only binary STL files get their facets put in a sensible order before OpenMesh reads them. OBJ and ASCII STL files whose faces come in a scattered order still read very slowly, because OpenMesh's point lookup and facet joining then range all over memory. All three formats should get the same treatment: reorder scattered faces before reading, and refuse meshes whose corners are so spread out that no ordering can make them read quickly.

Today `checkObj` scans the content once, validating each `v` line's three coordinates and each face's corners, and it feeds `shares`. It throws away what it reads. The facet-ordering code only handles binary STL and works on the raw 50-byte records. To reorder text formats I need to know, per vertex, its coordinate bits and the byte span of its line. Per face, I need its corner indices. The checker already parses all of this, so I collect it during the same pass into a `Faces` out-parameter rather than reparsing later. Each vertex appends `point` to `vPoints` and pBegin/pEnd offsets to `vSpans`. Each face appends its corners to `vCorners` and the running end to `vFaceEnds`, a CSR-style layout.

The offsets are stored as quint32. That is probably fine given the size limit on files, but the limit should be checked. The caller of `checkObj` must pass a `Faces`, and the shared ordering module consumes these records. Tests should pin down several things. A scattered OBJ is rebuilt with the same vertices and faces. An already-ordered file is untouched. Spans cover whole lines, including comments and trailing breaks.